The strict JSON reader's value builder is harder to follow than it needs to be. It collects array items on a separate shared stack, tracks every value's location through an index-or-pointer record, and moves items into their array only when the array closes. The reader should behave exactly as it does now: it rejects a repeated key, refuses nesting past the depth limit, and reads a reply in time proportional to its size. The builder should just be simpler, so that later changes to it are easier to make and to review.

Today `StrictBuilder` keeps two stacks. `open_` holds an `Open` record for each open container: a `Where`, an array flag, and the index in `items_` where that container's items start. `Where` names a home either by a fixed pointer (the root or an object member) or by an index into `items_`, and `at()` resolves it. When a value arrives inside an array, it is pushed onto `items_` rather than into the array itself. `end_array` then reserves space in the real array, moves the tail of `items_` into it, and erases that tail. The indirection exists because a plain pointer into `items_` would go stale when the vector reallocates.

I don't think the detour is needed. Parsing is strictly nested. While any value inside an array is still open, that array receives no new items; its next sibling can only come after the inner value closes. So if I push straight into the parent array and keep `&items.back()`, that address stays valid for as long as the value is open. Object members already have stable addresses because they live in map nodes. The root is the caller's `Value`. Moving a `Value` that holds an array or object only moves its pointer to the heap container, so no open container's storage moves either. That means `open_` can be a plain `std::vector<Value*>`, and the decision between array and object can come from `parent.is_array()` on the live value instead of a stored flag.

I could keep `Where` and only drop the item stack, but then `Where` would always hold a pointer, so it is pure overhead. The simplest form is `place` returning `Value*`, `open` pushing that pointer after the depth check, and one shared `close` for both end events that just pops. `key` takes the current object from `open_.back()` directly. I'll write the stability argument into the comment on `open_`, because the whole design rests on it.

Some behaviour stays the same. The depth check still compares `open_.size()` against `kMaxDepth` before placing anything. `try_emplace` still rejects a duplicate key. `binary` and `parse_error` still return false. One thing changes: an array is no longer sized once when it closes. It grows by `push_back`, which is amortized constant time, so total work stays proportional to input size. The `<algorithm>` and `<iterator>` includes are only there for the `std::move` range and `back_inserter`, so they can go.

Edge cases to keep in mind: a top-level scalar or container goes to `root_` through the empty-stack branch; empty arrays and objects open and close with nothing in them; an array nested directly inside an array; an object inside an array whose members are then written through `slot_`. In the last case, `slot_` points into that object's map, which does not move when the outer vector grows later.

Tests should pin these down. One should cover a wide array of arrays and objects, with enough siblings to force several reallocations, and check that the contents and order come out exact. Others should cover deep mixed nesting just under and just at the depth limit, with the first accepted and the second rejected. A duplicate key inside an object nested in an array must still be refused. Scalars at the top level and empty containers should round-trip. If the existing tests already cover some of these, I should check that they still pass unchanged.